When input rotation on a LUT exchanges an inverted critical input with a slot that is tied to a constant, the constant lands on the inverted slot. The rewritten LUT must still see the constant's intended value there, so the LUT keeps its logic function. Today this case is not handled, or not checked, and the rotation can quietly change what the LUT computes.

The LUT mask is (x0 && x1) != x2, and input 2 duplicates input 1. I mark data input 0 as inverted and tie data input 2 to constant false. I want rotate_one to exchange the critical input 0 with slot 2; the debug line "swapping 0 2" shows when it does. After the exchange the constant sits in slot 0, which still has its inversion bit set. So the real value the LUT reads there is the complement of the tied constant. The mask rewrite, the inversion bit, or the tied value has to account for that. Probably the current code permutes the mask and carries the tie over without looking at the inversion on the target slot, and the result is a different function. I need to check how rotate_one moves inversion flags and tie values together. The fix is to settle the effective value, meaning the tie value XOR the slot's inversion, when the permuted mask is computed or when the tie is moved.

The test sets m_rotate_margin very negative so that the swap is attempted. rotate_one is expected to return false overall. The test should pin down that the swap "swapping 0 2" happens exactly once, and that watch_functions sees at least one implementation. That check confirms the function is still intact after the rotation.